The list of characters that end a line of text (C0 and C1 controls, DEL, U+2028, U+2029) is written out twice: once for log lines and once for file names drawn in rows. The two copies can drift apart. They should come from one definition, so that every one-line text shows the same characters in the log's notation.

HiddenInLogLine in this file spells out the line-breaking set inline: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. It then adds the bidi embeddings, overrides, isolates and marks. The name-drawing code keeps its own BreaksNameLine with the same set and passes it to ShowCharacters. I will make one function, BreaksLine, outside the anonymous namespace, declare it in the header beside ShowCharacters, and build HiddenInLogLine from it. The name code then passes BreaksLine directly, and BreaksNameLine goes away. The bidi characters stay out of the shared set because they do not end a line, and the name rows show only characters that break the row.

The signature must stay bool(char16_t) so it still fits ShowCharacters' function-pointer parameter. A test should check that U+0085, U+009C, U+2028 and DEL are shown in both places, and that U+202E is hidden in log lines but left alone in names.